The lab-definer tests only run against the local SQLite store. They also fake storage faults, such as a full disk half-way through a copy, by writing SQLite triggers straight into the test data. We now want the same tests to run against the server database engine too, so that copy-refusal and save paths are checked on each backend. That means the fault setup and the column references in the queries must not depend on SQLite-only syntax.

Right now copyAsRefuses builds its fixture from kLab plus a fault string. For the "disk full half-way" row, that string is a full CREATE TRIGGER statement on CutData which raises 'database or disk is full' when NEW.serial = 3. That is SQLite dialect. A server engine would reject it, or treat it differently, so the row can only be exercised locally. The other test classes in this suite are moving to the engine-parameterised form, with ENGINE_ROWS in the slots and failInserts/allowInserts on the test data dir, so this class should follow the same pattern.

I'll declare ENGINE_ROWS at the top of the private slots. I'll reduce the fault column to just the condition, "NEW.serial = 3", and build the fixture from kLab alone. When the fault is non-empty, I call f.dir.failInserts("CutData", fault, "database or disk is full"). That keeps the message in one place, and the dir helper can express the rule in each engine's own terms. The "existing name" row has an empty fault, so it must skip the call entirely rather than install an unconditional failure. The condition still refers to NEW.serial, so I should probably check that the helper accepts that form on both engines.

The mixed-case column cMin needs quoting as "cMin" in the raw verification query. Otherwise a server engine that folds unquoted identifiers would miss it. The tests should pin down that the Cut, CutData and CutLab snapshots are unchanged after a refused copy, on either engine.